The site roll-up is worked out again from every device on each fleet-screen rebuild, even when a rebuild comes only from a filter or the clock. It should be kept between rebuilds and summed again only when it could differ. It must still match a fresh computation, including when only a site's provider changes.

Today FleetCache::sites sums the roll-up over all devices on every call. The window also refreshes brands and cards whenever reworked() is true, which is broader than the records and refused logins they depend on. I plan to keep the site rows in the cache and mark them stale only when they could change. That happens when a device's record or site changes, when a device is added or dropped, or when its tally changes. To catch the tally case, setFindings should report whether the tally moved, which needs an equality operator on SiteTally. The cached rows should also remember the site list they were summed over. A site edit such as a new isp changes no device row, so keying only on device changes would miss it.

The test extends listsChangeWorksOutOnlyWhatDiffers. It checks that the cached site lines match a fresh cache after the list change. Then it renames Bravo's provider to "Fibre One", calls markLists and update, and checks the cached lines against NativeInsights::sites. It also checks that "Fibre One" actually appears.